The uninstall wizard does not handle the time while it loads an application's changes well. While the loader runs, the user should see "Loading changes...", and Stop should be the only live control. Next and the main panel should stay disabled until the tree page appears, and Stop should turn off again once loading ends. The uninstall run should likewise leave only Stop live. Closing the window mid-load should quietly stop the loader, without asking anything, then close. Separately, the administrator check should treat the user's own profile folder as his and the Users folder as not.

The uninstall path test currently goes through a Load() helper that presses Next and waits for the tree page. It never checks what the view looks like while the loader is running, so I can't rely on it to show how controls, status and closing behave in that window. The loader is probably a background job that the wizard pumps until it reaches an end state. Whatever the wizard does to the view before and after it is what I need to settle. The same gap exists on the log page during the uninstall: nothing checks that Back and Next are off and Stop is on while the work runs.

On close, there are two models already in the code. The uninstall run handles Stop with a question, which the existing "answered No" test exercises. Loading changes nothing on disk, though, so asking the user whether to stop makes no sense. I want MayClose to return false while the loader is live and to request a stop. When the loader ends in the stop-requested state, the wizard should close the view and land back on the first page, with no question recorded. Reusing the stop request, rather than killing the loader or blocking the close outright, keeps one exit path for the job. The wizard code, and possibly the view's stop flag handling, will need changes for this. MayClose in particular needs a look.

For NeedsAdministrator, the existing rows already guard the prefix trap: a file under "C:\Users\Ada" is his, while "C:\Users\Adam" is not. The boundary cases are missing, though. The profile root "C:\Users\Ada" itself should not need administrator rights. Its parent "C:\Users" should. A plain prefix comparison that requires a trailing separator would probably misclassify the exact root. I need to check how the comparison treats equality and parents.

The tests should pin down several things. During the load, the status text is exactly "Loading changes...", Stop is on, and Next and the main panel are off. Loading then reaches kIdle on the tree page. changes_shown goes up by exactly one, and Stop turns off. On the log page during the uninstall, Stop is on and Back and Next are off. Closing mid-load refuses the immediate close, ends in kStopRequested with no questions, marks the view closed and returns to the first page. The two new rows cover the profile-root and Users-folder cases.